A posted message whose deadline passes without a reply only ends when some later send, post or reply happens to move the dispatcher. If a program posts to an address nobody serves and then goes quiet, the reply callback never hears a timeout and the record stays pending for good. A deadline should be kept on its own: the callback should get IPC_E_TIMEOUT once, soon after the deadline, even with no other traffic. This matters for callers that wait on that callback. The client tests should cover it, and the reconnect timing they report should not include the hub's own start-up time.

Today the dispatcher ends expired posts in SweepExpiredPosts, a private member that runs only from its own send, post and reply paths. The dispatcher test says as much: a posted message past its deadline is swept by the next post. In the client that leaves a gap. A post to an address the hub does not serve is dropped by the hub, so no reply ever comes back. If the program then sends nothing else, nothing calls the sweep, the callback never fires, and pending_count stays above zero.

Something has to wake up on a clock. I could give each post its own timer, or start a sweep thread inside the dispatcher. But CIpcClient already has a monitor thread that wakes every kMonitorPeriodMs, once a second per its comment, to redial the hub. So I make SweepExpiredPosts public, with a comment saying when it runs, and call it at the top of each monitor turn. It has to come before the has_hub_tunnel check, because that check continues the loop when connected, and the connected case is exactly where a dropped post waits. The result is that a deadline is kept to within roughly one monitor period, and timeout callbacks now run on the monitor thread, or on the owner thread when the post asked for that. The class comments for CIpcClient and Run need to say so.

For the test, the Seen struct and the Record callback move out of the dispatcher test into a shared testing header so the client test can use them too. The new client test posts with a one-second deadline to /0/1/123456789, which nothing serves. It waits up to ten seconds for the callback and checks that at least 1000 ms passed. It also checks that the result is IPC_E_TIMEOUT and pending_count is zero. After Stop it checks that the callback ran exactly once, so the stop path does not report the same record a second time. I print the elapsed time rather than assert an upper bound, to avoid flakiness.

While in this file, I adjust the reconnect test. It currently measures from before hub_.Start, which counts the hub's own start-up as reconnect latency. I take a timestamp once Start returns and the pipe exists again, report the reconnect delay from that point, and print the start-up time separately. The ten-second wait bound stays as it is.